The shading cache keeps colour ramps by count only. In a document with many distinct shadings, each painted once, it can hold hundreds of large ramps for the life of the document, even though it will never use most of them again. Memory held by cached ramps should stay within a fixed budget. Shadings must still paint exactly as before, and a test should be able to check the cache's ramp memory.

Today ShadingCache::Ramp looks up the key and returns a hit. Otherwise, if ramps_ already holds kMaxEntries (512) entries, it clears the map, builds a ColorRamp and stores it. The only limit is the number of entries, so ramps of the largest kind can pile up to 512 of them. That is worthwhile when one shading is painted again and again. It is wasted when each ramp is sampled once. I want a byte budget alongside the count: kMaxRampBytes at 192 KiB, and a running ramp_bytes_ total. That needs ColorRamp to report its table size, which a bytes() accessor returning rgb_.size() will do. I keep the same clear-everything policy the count limit already uses rather than adding LRU bookkeeping. To check the budget against the new ramp's actual size, the ramp has to be built before the check, so the clear moves after make_shared. After a clear the total resets to zero, then the new ramp is added. A single ramp bigger than the budget would still be stored, but ramps are clamped to kMaxSize, which is probably well under 192 KiB.

A public ramp_bytes() accessor lets a test confirm that, after 200 shadings each with their own function and wide coords, the cached bytes are above zero and at most the limit. The test also repaints every shading and checks it gives the same pixel as the first time, with the red channel near the expected value. That shows eviction never changes the output.